Non-key input for a program window, such as pointer events, is held back today whenever keys up to its place are held or on their way back on the key road. This delays clicks and motion behind key traffic even when no yield or unled box is holding input. Input other than keys should go on to Qt at once unless a yield is under way, or a box no key asked for is over the window and has not had the keyboard yet.

Today `InputWaits(window, place)` returns the current loop level when `Yielding()` holds. It returns `box->outside` when the window's modal box is unled and has not had the keyboard. Its last check returns the current loop level when `road.KeysGoingRound(BoundLine(), place)` or `KeysOnTheRoadBefore(place + 1)` is true. That last check makes non-key input wait behind keys the road holds, so it takes the order of the key stream. That ordering is what I no longer want. Keys the road holds should not hold up other input. So I drop the key-order test and the `place` parameter with it, and rewrite the header comment to say input goes on to Qt when no work holds it.

The caller in `XInputHold` still computes its `Place` and keeps its own check. That check holds an event behind earlier held input with a lower serial, so input stays in order among its own kind. Comments elsewhere that mention keys "set aside during work" probably need trimming too, in `DeliveredAsARepeat` and `XKeyReader::DeliveredRepeats`. Tests should check two things. A pointer event arriving while keys are held on the road reaches Qt at once. Yield and unled-box waits still hold it.